When assistive technology such as a screen reader changes a track bar's position, the owning control is never told, so its change handler does not run and the application misses the new value. Keyboard, mouse and wheel moves already report correctly. Moves made through accessibility should count as user moves and be reported the same way. Moves the toolkit makes itself should stay silent, and no move should be reported twice. Without this, the control is effectively read-only for users who rely on assistive tools.

Today TrackBarWidget calls Notify() from actionTriggered, sliderReleased, the key and wheel overrides, and a groove-click release. All of these are tied to input events or slider actions. An accessibility client probably just sets the value directly, which fires valueChanged and nothing else, so nothing reaches the owner. The toolkit blocks signals when it sets the value itself, so valueChanged should only arrive from a user step or from assistive technology.

I don't want to simply notify on every valueChanged, because a step already notifies from actionTriggered, and that signal fires before the value moves. Instead I'll keep a stepped_ flag. actionTriggered sets it and notifies. The valueChanged handler clears it with std::exchange and notifies only if it was not set, so a step is reported once and a bare value change is reported as the user's move. This also covers dragging: each SliderMove action is followed by its value change.

The trap is a step that changes nothing, such as an arrow key at the end of the range. The flag would stay set and swallow the next accessibility change. So I'll clear stepped_ after QSlider handles a key press, a mouse release and a wheel event, since those are where such actions end.

Tests should check four things. An accessibility-style value change notifies the owner exactly once. A keyboard or wheel step still notifies. A toolkit-set value with signals blocked stays silent. A step at the range limit followed by an external value change still notifies.